Some test files trigger compiler warnings about an ambiguous "else" wherever a googletest EXPECT assertion is the unbraced body of an if/else. The test build should compile without these warnings, so real warnings stay visible and the meaning of each branch is obvious.

In ExportSuffixFollowsTheChosenFilter, the loop checks which file got written with a bare if/else whose branches are single EXPECT_TRUE and EXPECT_FALSE calls, each streaming c.chosen. Googletest's assertion macros expand to their own if/else construct, so an unbraced EXPECT directly before an else looks ambiguous to the compiler, and it warns about a dangling else. The code probably behaves as intended, but the warning is noise and could be promoted to an error.

The fix is to put braces around both branches. Wrapping the macros or switching to a ternary would only hide the structure. Adding braces keeps the assertions and their messages exactly as they are. An unbraced EXPECT also appears in the bookmarks search test's plain if with no else and in the iOS transfer test's if/else-if chain, which get the same treatment. The other test files still need a look for further instances. No test semantics change. The check is simply that the build is quiet.